The main window's right-click menu can only hold plain commands. We want two options in it as well: "connect at start" and "start with the user's session". Each should show a tick while it is on, with a separator line between the options and the commands. The system menu on Windows should still get only the commands. Each view should build its menu from one shared list.

Today a menu entry is a MenuItem holding only a command number and its text. The commands are loose constants, kJournalCommand, kFillUpCommand and kDashCommand, and MainWindowMenu lists them. Every entry is assumed to be a command that the system menu also gets, so there is no way to express a separator or a checkable option. The static_asserts check each constant's WM_SYSCOMMAND shape one by one. I'll replace MenuItem with a template that carries four things: the entry's place, as a number from a MainMenuItem enumerator; its Windows identifier, or kNoControlId for a separator; a kind of Command, Check or Separator; and its text. A constexpr EnumeratedInOrder check keeps the enumerators and the array's order in step, so views can index the list by enumerator. Only Command entries go into the system menu, so only their identifiers need to be below 0xF000 with the low four bits clear. The check options can use plain identifiers.

Every caller of MainWindowMenu and the old command constants probably needs a look, since the views build their menus from this list. The logic also has to say whether each option is on when the menu opens. The test should keep checking that no menu identifier equals a control's. It should also check that no identifier appears twice, skipping separators, which share kNoControlId.